When printing the graph or the data runs out of memory, the job goes on as if nothing happened: half-drawn pages can still reach the paper, a partial PDF is left behind, and settings changed by the draw stay changed. The user should get a clear "not enough memory" message, with no output and no changed settings.

PrintGraphOn begins a painter on the device, calls DrawGraphToPrinter, and returns painter.end(). If the draw throws std::bad_alloc, the exception leaves through the painter's destructor, which probably still ends the page. Whatever was drawn so far then goes to the printer. So I catch bad_alloc around the draw, abort the job, and rethrow, letting the command level report it. Only a QPrinter can abort, so the abort helper uses dynamic_cast and does nothing for other paged devices. A PDF writer has no abort, so its file is removed by whoever named it. PrintDataOn needs the same guard around PrintDataTables, which means the helper has to be declared in the header.

At the command level, both print commands run the job under GuardMemory, which reports "Not enough memory to" plus what was being done and puts back doc.Settings. When the job runs out of memory and the printer's output is a named PDF, that file is deleted. "Printer not started" is shown only when the job ran to the end and failed to start. The test should fail an allocation for each print action from both windows. It then checks that no PDF exists, the messages match, and the settings are unchanged, and that a later print still works.